The device record's user and image settings are written by property requests on a request thread. The frame path and the button poll read the same settings at the same time, for example Gamma and Contrast for the pass-through header and Gamma for the snapshot header. Today these fields are plain ULONGs, so this shared access is a data race in C++ terms. Each setting should be read and written as one whole 32-bit value. The property handlers, the settings store and the tests should keep behaving as they do now.

Right now DeviceContext keeps AutoExposure, AutoWhiteBalance and Flicker60, the image settings (Brightness through Gamma) and ManualExposure as plain ULONG. A property set stores into them on a request thread. The capture and the button poll read some of them concurrently, for example Gamma and Contrast for the pass-through header and Gamma for the snapshot header. Nothing orders those accesses, so the compiler is free to tear, cache or reorder them. A lock looks heavy for this. Each field is independent, and readers only need a whole, recent value, not a consistent set. So I want each field to become std::atomic<ULONG>. Default assignment and load are sequentially consistent, which is stricter than needed, but the accesses are rare. ImageSettingsSpare stays plain ULONG because nothing uses it.

Changing the field type ripples outward. SettingField probably has to return a pointer to the atomic type, and callers such as SettingValue and StoreSetting can switch to auto* so that dereference and assignment still work. VideoProcAmpField, ApplyAutoFlag's parameter and VideoProcAmpGet's local pointer all need the atomic pointer type. Any other code that takes a ULONG* or ULONG& to these fields will no longer compile, so I still need to look for it. The memory layout probably stays the same, but I should check that nothing depends on the field offsets. In the test table, the member pointer becomes std::atomic<ULONG> DeviceContext::*, and the comparison reads the value through load(). The test should still show that each ProcAmp set reaches the record, the camera requests and the registry value.